The CSV export cannot be made to fail on purpose during tests. Today it writes the exported file with no way to simulate a full disk, a failed sync or a failed rename. A test should be able to drive those failures the way it can elsewhere, to show that an export that fails partway never leaves a broken or half-written CSV in place.

Today `exportListFile` in the csv namespace opens a `files::FileWriter` in Atomic mode on the target path and takes nothing else, so a test has no hook into its writes, sync or rename. The file layer now takes a `files::FaultInjector*`, probably replacing the old process-wide write budget. I'll add a `faults` parameter to `exportListFile` and pass it to the writer as its fourth argument, keeping 1 as the third, the same as the xlsx export's `copyInto`. `exportCurrentList` then passes `ws.faults` from the `Workstation`, which matches what the xlsx side does.

The xlsx export also gives the injector to its `RecordReader`, and I want to look at whether the csv reader should get it too. For now I'm keeping this change to the writer. Every other caller of the csv `exportListFile` must pass an injector, or null, which should mean no faults. A test should turn on a write or rename fault during export and check two things: the IoError comes through, and any CSV already at the path is left unchanged with no stray temporary file next to it.